Today the fast path for repeated inference runs the engine's session only through an I/O binding. That binding reaches into ONNX Runtime's private objects, so it is allowed only on the runtime releases the test suite has passed on. On any other release, every run falls back to the slower public `session.run`. I want a faster run on buffers prepared once to be available beyond those tested releases, wherever it can be had without changing what callers see.

At present `load_model` builds the `InferenceSession` from `model_path`, the session options and the providers. It then records facts about it: the session type, the class's original `run`, and the engine's `model_lock`. A bound run later uses those facts, but only through the I/O binding path, and `tested_runtime_releases` gates that path. I plan to add a second way: a separate session made with ONNX Runtime's C API, over the same prepared buffers. To make it from exactly the bytes the engine's session loaded, I read the model file before `InferenceSession` opens it. Once the session exists, I confirm those bytes still match and keep them as `facts->model_file`. Reading only after opening could pick up a file that was replaced in between.

The read is skipped when the runtime does not expose its C API, when the file exceeds the size limit, or when the weights live outside the file. In those cases the bound run falls back to the I/O binding or to plain `run`. The new header needs a `sorvat::capi::init(m)` call at module setup, and `Facts` needs the forward-declared `ModelFile`. Tests should check three things. First, C-API runs produce outputs equal to `session.run`. Second, an untested release takes the C API path where it is available. Third, a model file changed while the session loads, or one with external data, does not use the C API path. `_run_paths()` can probably report which path each run took.